The game's data types — direction values, trap sprites, medals, trap sequences and helpers such as colorFromHexString — currently sit unqualified in the global scope alongside game and engine code. That risks name clashes and makes it hard to see where a type belongs. They should live in their own namespace, with every use updated to the qualified names so the game and its tests still build and behave identically.

The data types are moving into a `data` namespace, so every unqualified use in game code breaks. In this file the touch handlers use the bare enumerators. `touchBegan` picks `DirectionRight` or `DirectionLeft` depending on whether the touch lies right of half the window width. `touchEnded` resets `_selectedSide` to `DirectionNone`. `menuTap` passes a side to `faceSide` the same way. I'm only qualifying these names as `data::Direction...`. The comparisons stay as they are: a touch exactly on the centre line still counts as left, because the test is strictly greater than. I'm not adding using-declarations or a blanket `using namespace data` in these files. Spelling it out keeps clear where the types come from, and it is what the move is for.

Other places need the same treatment. The `faceSide` signature and `updateNinja` check, the trap hit and deflection code that takes `TrapSprite`, and the tests that compare `_selectedSide` and `_ninjaDirection` all have to be qualified. The medal, sequence and colour tests need it too. Headers declaring `_selectedSide`, `_ninjaDirection`, `_comboDirection` and the trap methods probably need it as well; I still have to check those. No behaviour should change. The existing test that a touch on the centre line selects the left side, plus the direction checks, should pass unchanged apart from the qualification.